The attitude sphere moves the wrong way. On a climb the horizon drifts up instead of down, and on a descent it does the reverse, so the display tells the pilot the opposite of what the aircraft is doing. The sphere pitch token should use a positive-nose-up sense: it should be the negation of the pitch attitude, which stays positive nose down. Climbs should then move the sphere down, descents should move it up, and level flight should leave it centred. Tests should pin this behaviour down so it cannot quietly flip back.

Right now the aircraft writes the sphere pitch token with the same value as the pitch attitude token, and the vertical speed test confirms this by expecting kSpherePitch to equal kPitch. The pitch attitude here is positive nose down. The flight director pitch follows the same convention, and the test already checks both against the negated flight path angle. The display, though, shifts the sphere by the token's value along its own downward axis. When the two signs are copied straight across, a nose-up attitude gives a negative sphere value, and the sphere moves up. That is exactly the backwards horizon.

The code offers two ways out. One is to flip the sign of the pitch attitude itself. The other is to flip only the sphere. I'm flipping only the sphere. The pitch attitude, the director pitch and the flight-path comparison all agree on nose-down-positive, and other code probably reads those tokens too. Only the sphere token has its own meaning, set by how the display consumes it. The fix in the simulated aircraft is therefore to write the negated pitch into the sphere token. The existing expectation becomes an equality with the negation, with a short comment saying the sphere's sense is positive nose up.

I also want a test that expresses the behaviour and does not just restate the formula. The AttitudeSphere cases set a vertical speed target, engage the autopilot with the two engage events, and run five seconds. There is a climb at 1000 fpm, a descent at -1000 fpm, and level flight. For the climb and descent, the sphere value times the expected sense must exceed 1.0. The pitch attitude times that same sense must be below -1.0. Checking both proves the two tokens really have opposite senses and that neither is near zero by accident. For level flight the sphere must be exactly zero. Negating zero gives negative zero, which still compares equal to 0.0, so that case holds as long as the level pitch settles exactly to zero. The existing level expectations in this suite suggest it does.

While I'm in this file I'll tidy two more things the shared test header now supports. The raw token 0x340 used for ground speed becomes kGroundSpeed. That constant comes from the ABI vocabulary through the header, which now maps every token name onto panel_abi::token rather than on hex literals. It is probably the same token, but I should confirm the mapping. Every direct a.store.set_number call becomes a.set. That helper on Aircraft checks the value on its way in; the extreme-token test relies on it to assert that even the externally set token stays finite. Routing the heading-hold, flight-director, radio-altitude and wind tests through it keeps all outside writes under the same rule.

Those call sites set 0.0 or 1.0 for the switches and the autopilot master, 2000 or 20000 ft for the wind test's altitude, and the heights in kHeights for the radio-altitude test. So the input check shouldn't change what they observe. I'll still run them to confirm that none of the heights in kHeights falls outside the envelope and gets altered on the way in.

Beyond this file, the simulated aircraft needs the sign flip where it publishes the sphere pitch. I should also check whether any display code or documentation describes the sphere token's sense and update it to say positive nose up.